Across the test suite, the inline anonymous structs that describe table-driven test cases are written one field per line. They take up many lines before the first case begins. The field declarations should be compact so each case table is easy to see at a glance. Behaviour should stay unchanged.

In EditorScript's ReadsEveryActionWithItsArguments test, the cases array has its element type declared as an anonymous const struct. That struct lists line, kind, x and y, modifiers, distance, character, key and text, one per line, which is about ten lines of header ahead of the case rows. The same style appears in the ContentView, AnimKnob, TextEdit and EditorView tests. I want all of them in one consistent, compact style: the field list packed onto one or two lines ahead of the `cases[] =` initializer. Where a header gets too long it wraps.

This change is whitespace only. Field names, types and order stay the same, so every positional aggregate initializer still binds as before. I keep the case rows as they are. I don't pull the structs out into named types, because each is used in one place. Nothing in the tests needs to change, but they should still build and pass.